The RTMP socket layer is not safe when a channel reads on one thread while other threads send messages on the same connection. Over TLS, one SSL connection object can be used by two threads at once. An error query can then report the state of another thread's call, so "would block" gets mixed up with a real failure. Messages written concurrently can also interleave on the wire, and close can race with reads and writes. Concurrent reading and writing on both plain and TLS connections should work correctly, with every message sent intact.

Today CSSLSocket::read and write call SSL_read and SSL_write on ssl_ with no guard. isWouldBlock and isWriteWouldBlock call SSL_get_error(ssl_, result) later, as separate calls. closeTls tears down ssl_, and hasBufferedData calls SSL_pending, also without any lock. On the plain socket, close tests handle_, shuts it down and closes it, then sets it to -1, while another thread may still be using it. sendAll loops over partial writes with nothing to stop a second sender from pushing its own bytes between them.

The root cause is that one SSL object is shared across the channel's reader (running under the channel lock) and writers on other threads. OpenSSL does not allow concurrent use of one SSL object. There is also a subtler problem. SSL_get_error reads per-connection state and the thread's error queue, so asking it after the call has returned, possibly after another thread's call, gives the wrong answer. So I add a mutex, sslLock_, in CSSLSocket. It covers each read and write together with its SSL_get_error, and also hasBufferedData and closeTls. The error code is kept in a thread_local, lastSslError, like errno, so the would-block checks read the answer of this thread's own last call and take no lock.

I considered one lock for all of the socket instead of a separate TLS lock. But a reader holding a lock across a read blocks writers. The header will note that on a running channel the socket is non-blocking and reads that would block return at once, so holding sslLock_ per call stays short. Whole-message atomicity is a separate concern. A writeLock_ on CRTMPSocket, exposed as writeLock() and held by sendAll for the whole message, keeps two writers apart without blocking reads. For close, handle_ becomes std::atomic<int>, and exchange(-1) makes sure only one caller shuts down and closes the fd.

Edge cases: when ssl_ is null, read and write return -1 and set lastSslError to SSL_ERROR_SSL, so the would-block checks say no, as before. A positive result sets SSL_ERROR_NONE, and the checks also require result <= 0. The would-block checks now depend on the caller asking on the same thread right after its own call. That holds for sendAll and probably for readMessage, but callers still need a look. Other code that uses handle_ must work with the atomic, and the header needs <atomic> and <mutex>.

Tests should have a reader thread and several writer threads on a TLS connection at once. They should check that every message arrives whole and in a single piece, and that no read reports a fatal error when it only would block. A test should also call close during active reads and writes and check there is no double close.